The scene selection has no way to be cleared from QML in one go. Today a user has to unselect scenes one at a time, and scenes hidden by the current search or tags cannot be reached at all. A call is wanted that drops the selection flag of every scene in the catalogue, shown or not, so the selected count falls to zero.

Right now the facade exposes scenesSelected(), which asks m_playlistManager for selectedSceneCount() over the whole catalogue. It also has storeActivePlaylist and updateScenesSelected, which hand off to the manager. Nothing exposes a way to clear the selection. Selection lives on each CSceneViewModel as a flag, and the manager already walks m_allScenes to count the flags. So the manager is the natural owner of a clear that covers the whole catalogue. Going through the filtered view would only reach the scenes being shown. I am adding clearSelection() to CPlaylistManager, and the facade gets a Q_INVOKABLE clearSceneSelection() that forwards to it.

Edge cases: m_allScenes may be null, so the loop needs a guard, and items that are not CSceneViewModel should be skipped. The active playlist's scenesSelected does not get updated here. As with any other flag change, it picks up the new count when the playlist is stored. I am also noting on scenesSelected that the count follows the flags as they change. A test should select scenes inside and outside the current filter, call the clear, and check that scenesSelected() returns zero.